Socket failures are reported to users with Windows-specific wording, for example "-ERR Connection refused (Winsock error #10061)". On this POSIX code base that label is misleading. The messages should say "socket error" instead. The error numbers users already know must stay the same. The descriptions should be the system's own texts.

The socket layer keeps the familiar 10061/10060-style numbers and maps errno and getaddrinfo results onto them. The user-facing line is built by NetErrorResponse as the prefix, then a description, then " (Winsock error #N)". The description comes from a hand-written table in WSocketErrorDesc, which has Winsock-era strings like "Host not found" and "Not a WinSock error". I am renaming these to SocketErrorText and SocketErrorFromErrno/FromResolver. SocketErrorText will return the system's text for the errno or resolver failure behind each number. The suffix will read "socket error #N". The numbers themselves do not change. That keeps the POP3, SMTP and TLS paths consistent without touching how codes are chosen.

This test file only has to follow the new wording. ConnectionRefused should expect "-ERR Connection refused (socket error #10061)". SilentServerTimesOut should expect "-ERR Connection timed out (socket error #10060)". The event strings "done 0 10061" and "done 5 10060" stay the same. That pins down that only the text changed and the numbers did not.